In the workload test that checks program sequences end as they would in a local folder, the write-back case with the host stopped mid-run is still flagged open for the loss of files made in a new folder while the host was away. That loss should no longer happen. The case should run as a normal, expected-to-pass case.

ProgramsSequencesEndAsInALocalFolder loops over four Case values. They cover default and write-back close modes, each with and without the host stopped in the middle. The last one, {true, true, true}, carries a third field that marks it as open. The comment above it says that with --write-back, files made in a new folder while the host was stopped (the waiting/ state) are at times lost from both the mount and the store, with nothing left queued or in unsent/. That third field probably makes the loop tolerate or skip the mismatch for that case.

The loss is expected to be fixed now, so I drop the third field and the comment, leaving {true, true}. The write-back offline run then has to match its model like the others. The "wb-offline" name stays the same, so reports keep their labels. The struct's default for the open flag should be false, which is worth confirming.

The Open notes in the other test file change at the same time. The renames entry is rewritten to describe the failures still seen: seed 1 with one thread, and a folder renamed twice with four threads in the default close mode. The separate note about removed files staying in the store at seeds 1 or 2 goes away. I make no claim about renames here.

The test should now pin down that every file created under a folder made while the host was stopped reaches both the mount and the store in write-back mode.